The help window misbehaves on open and close. Today it is a dialog whose text box is torn down whenever the window is hidden. That means a press of Esc closes it and throws away whatever was typed, and asking for help while the window is already open does nothing visible. The window should behave like an ordinary modeless tool window. Esc should not dismiss it. Only a real close should discard the text box and its contents. Asking for help again while it is open should bring the existing window to the front instead of rebuilding it.

Right now HelpWindow derives from QDialog, and the teardown of the text box lives in hideEvent. It runs on every non-spontaneous hide, and QDialog maps Esc to reject(), which hides the window. So Esc discards the text. The hide/close distinction is also muddy: any programmatic hide destroys m_text too. In load(), m_text is only built when missing, and there is no branch for "already open". A second request calls show() again and then resets the text with setPlainText, which wipes any edits without raising the window.

I want a plain QWidget created with the Qt::Dialog window flag. That drops QDialog's Esc handling without adding a keyPressEvent override. Then I move the cleanup into closeEvent so that only a genuine close unloads. I could keep QDialog and override reject() instead, but that still leaves hide-based unloading tied to visibility. Hooking the close is the cleaner point. I also drop Qt::MSWindowsFixedSizeDialogHint, because setFixedSize already pins the size.

In load(), if isLoaded() is true, I just raise() and activateWindow() and return. Otherwise I build a fresh QPlainTextEdit every time. The box is created before show(), so it becomes visible along with the window; the explicit m_text->show() only makes that explicit on reopen. In closeEvent I detach the box with setParent(nullptr) before deleteLater. Otherwise the dead widget stays in the window's child list until the event loop runs, and a quick reopen could briefly have two Text1 children that a findChild lookup might trip over. m_text looks like a QPointer, since the cleanup calls clear() on it. isLoaded() probably tests m_text, so clearing it keeps that check honest. This needs confirming in the header, along with swapping the QDialog base and the hideEvent declaration for closeEvent there.

A test should check four things. Pressing Esc leaves the window open with its text intact. Calling load() on an open window keeps the same text box and any edits. Closing removes the box, and reopening shows a fresh, visible one holding the help text. The window keeps its fixed size.